Direct messages raised by the arc geometry while a block is being drawn do not name that block's program and listing line, because the message context is left pointing elsewhere. Every message about a drawn block should name the program and line of that block.

Today ShowBlockMessage saves context.messageProgramIndex and context.messageListingLine and points them at ws.subprogramSlots and ws.run.levelLines for the current call level. That level is clamped to kCallLevels. It then shows message 0 and puts the old values back. So only messages sent through this function carry the block's program and line. Direct messages from the arc geometry go out through the same context without being redirected, and they name whatever the context held before. The save and restore is what keeps the context stale.

My fix is to set both fields in NameBlock, next to currentBlock and currentProgram, so that they hold for the whole drawing step. ShowBlockMessage still sets them itself, but it no longer restores the old values, since restoring would undo what NameBlock set. A test should raise an arc-geometry message and a block message at a nested call level and check that both name the same program index and listing line.